The paper-conference check that compares a printed report against the stored data misses two kinds of misprint. In the monthly report, a code's grid of month rows can skip a month, such as December, or show a 13th-salary row under a code that has none, or leave one out where the code has one. If the total still matches, nothing is reported. In the synthetic report, code groups under a declarant can come out of order or repeat, also without complaint. Both should be reported as failures with clear messages, because these reports are what users hand over.

Today the monthly-rows test prints only January and February under code 0561 on two pages, followed by the total line. The checker accepts that because it compares the amounts it finds and the total, not which month rows make up the grid. A grid that lacks a month, or has a stray or missing 13º row, gets through as long as the numbers that are printed agree. The same gap exists one level up. Nothing compares the order of the code groups under a declarant with the order of the stored codes, so a swapped or repeated group passes.

The plan is to read each grid by its month titles. A code's header opens the grid in the monthly document. When the grid closes, the months read must be 1 to 12 in order, plus 13 only when the item has a 13th salary, and there must be exactly one total row. Otherwise the failure names the printed rows and the rows the data asks for, for example "linhas impressas "... Dez 13º", os dados pedem "... Dez"". This needs a per-item flag for the 13th salary in the expected data. So the Dados() helper gains a false in that position, and each case sets it on Itens[0]. That means the data can no longer be one const built before the loop. It has to be rebuilt inside the loop for every case.

Checking the month sequence when the grid closes works better than checking each month as its row is read. A dropped December or a missing 13º row only shows up once the grid has ended, and one message listing the whole sequence is easier to act on than several partial ones. The grid has to survive a page break, because the existing cases continue the header on the second page. A header marked as a continuation, or the same owner and code appearing again at the top of a page, must carry the open grid on and must not start a new group.

The existing test therefore changes shape. The second page now prints March onward with zero amounts, up to a per-case last month, before the total. The default is "Dez", so every case that already passes still forms a full 1–12 grid. Three new cases pin the new check: a 13º row under a code without one, a 13º row missing where the code has one while the total stays the same, and December missing. The month names are compared as UTF-8 QStrings because of "13º".

For the group order, a second test adds a code 0588 item with incomes of 500,00 at Meses[1] and at Meses[0], and prints its group total as 500,00. It prints the two groups on one synthetic page in stored order, then in reversed order, then with 0561 repeated after 0588. The expected failures name the printed sequence against the stored one, for example "0588 0561" against "0561 0588", and "0561 0588 0561" for the repeat. This checks that each code counts only once and that the order follows the stored items.

The checker itself needs the matching state: the open grid, the order of groups per owner, and the key of the group still open. The grid also has to be closed when the reading ends. I should still look at whether other documents that print month grids, such as the suspended part and the code totals, will trip the new check in existing tests.